The editor host keeps its own hard-coded ordering of the preset controls, and it decides which controls are effect parameters by comparing control numbers against the program size. Both silently assume that the editor's control numbering matches the parameter model's order. Preset loading and the parameter filter should follow the model itself, so that reordering either side cannot misroute values.

Right now set_program walks a local kPresetControls array. It is pinned to kProgramValues by a static_assert, and it pairs record.value[i] with the i-th control. edited() treats a control as a parameter when vlt::editor::control_number(c) < kProgramValues. That array duplicates knowledge the model already has, and the numeric test ties editor numbering to parameter indices. The other front ends are moving to model order with explicit id lookups: the VST2 plugin maps through quantity_of and index_of, and AAX goes through id_of. So I'll let the record's slot i be mapped by vlt::editor::control_of(Index(i)). I'll also decide "edited" by whether the AAX map gives the control an id, which matches the comment that only the knobs and the switch are parameters.

That lets me drop the array, the static_assert and the <iterator> include. The loop index becomes int, bounded by kProgramValues. One thing needs checking. host_param on kAaxMap has to return a null id, not assert or fail, for controls that have no AAX parameter, such as the meter or UI controls. control_of also has to cover every index below kProgramValues. A test should load a preset with distinct values per slot and check that each reaches the matching control. It should also check that non-parameter controls never trigger begin_edit.